The dump window's status bar shows the current progress text as it comes in. If a table name holds a line break, tab or similar character, the status message breaks onto extra rows or garbles the one-line bar. The status bar should keep such names on a single readable row.

Today TfrmDump::ShowProgress compares the incoming text with Status->currentMessage() and passes it to showMessage unchanged. The progress text probably carries the name of the table being dumped, and MySQL allows line breaks and other control characters in identifiers. So a table named with a newline spreads over the status bar or gets cut off. The fix is to route the text through the shared helper OneRowName, which comes from admin/shell/programcaption.h. The same cleanup is being applied to captions, to TfrmDumpProg::ShowProgress, and to the dump confirmation text. That gives one rule for every one-row place instead of a local replace of \r and \n. The header comment for OneRowShown says the shown form is display-only and never read back, so it can go straight to the status bar.

The comparison has to use the converted string, not the raw text. Otherwise the message would be re-set on every progress tick for a name with a line break, because currentMessage never equals such a raw name. The progress-bar scaling logic is left as it is. A test should drive ShowProgress with a table name containing \n and \t. It should check that the status message shows the escaped single-row form and that a repeat call with the same text leaves the message as it is.